The demodulator reset helpers (pulse high/low/high and hold low) sit in the board pins module, next to GPIO level/direction setup and the A/V core pin control. They belong with the bridge's demodulator handling. Callers should get them from a demod-specific place, and the behaviour must stay the same.

Right now the board pins header declares DemodResetPulse and DemodResetHold next to SetInitialGpioLevels, SetBoardPinDirections and ApplyControlPinMask. The pulse sets the pin as an output and drives it high, low and high again, sleeping kResetStepMs (50 ms) after each step. The hold drives the pin low. Both return early when the GpioPins pointer is null. Because of them, the board pins implementation pulls in sleep_ms and initializer_list. Those includes exist only for this code and have nothing to do with board GPIO setup.

I'm moving both functions, the 50 ms constant and those includes to a bridge-level demod_reset header and its source. The driver file that uses them switches its include to it. It probably needed board_pins.h only for these, but I still need to check whether it uses anything else from there. Other callers should be checked and switched too. A test should pin down the move: the high-low-high sequence with 50 ms per step, the hold leaving the line low, and the null-pins no-op.